Several test files carry their own copies of the same chores: reading a whole file, writing bytes to a file, and checking that a text contains some fragments and lacks others. The copies are inconsistent, and the failure messages are poor. These chores should live once in the shared test support, so every test uses the same code and a failed check names the fragment that caused it.

Right now the files test keeps private static helpers, ler and escrever. Its escrever asserts inside with QVERIFY, which only returns from the helper and not from the test. The config test opens QFile by hand in three places. The presence checks are a run of QVERIFY2 contains calls that print the whole file when one fails. I will add three plain functions to the test support source next to gravarParametros. escreverFicheiro returns bool so the caller wraps it in QVERIFY and a failure stops the real test. It also creates the parent folder with QDir().mkpath, opens with Truncate, and requires the written count to equal the byte size. lerFicheiro returns an empty QByteArray when the open fails, as the old ler did.

foraDoLugar returns an empty string when everything matches. Otherwise it returns "falta: " or "sobra: " followed by the first offending fragment. Tests can then QCOMPARE it against QString() and the mismatch shows up in the comparison output. The absent-fragment list probably needs a default argument in the header. That declaration still needs writing, along with the QDir, QFile and QFileInfo includes here. The callers then drop their local copies. A test should pin down the empty result on success and the "falta: " and "sobra: " prefixes on failure.